Repairing an MXF file should not depend on the sample. Today only the empty-sample case is covered. A user who passes a sample path that points to a file that does not exist should still get a repaired MXF built from the damaged file alone. It should keep every picture of the damaged file and decode without errors. A missing sample is a common mistake and should not make the repair fail.

The current test, MxfWithoutSampleKeepsEveryPicture, calls MxfAdvanceRepair::SetVideoPath with an empty sample string. It checks that Repair returns 0, that GetRepairedVideo returns the output path, that the frame count matches the clip's, and that a strict decode reports nothing. That leaves out the case where the user gives a sample path that does not exist. Depending on how the repairer handles a sample it cannot open, it may fail instead of carrying on without one. I still need to check what the repairer itself does with an unopenable sample path. If it returns an error there, the repairer has to treat that path the same as no sample.

For the test, I'd rather not write a second near-copy. I'll loop over two sample values, an empty path and folder / "missing.mxf", and use SCOPED_TRACE so a failure names which case broke. Each pass builds a fresh repairer and writes to the same out.mxf. So I remove the output before calling GetRepairedVideo, which stops the second pass from passing on the first pass's leftover file or tripping over an existing one. The checks stay the same: the repair succeeds, the video frame count equals the damaged clip's, and there are no strict decode errors. I rename the test to MxfWithAMissingSampleRepairs and update the comment so both cases are described.